In the TForm7 dialog, the "Överför mellan konto" button's caption does not fit inside its 129-pixel width and gets clipped. The button should be wide enough to show the whole caption, and the "Stäng" button beside it should still sit clear of it on the same row.

TForm7 places AdvGlowButton7 at x 32 with width 129, so it ends at x 161. AdvGlowButton1 ("Stäng") starts at x 168, leaving a 7-pixel gap. The caption "Överför mellan konto" is long, and with the fonts the app falls back to it does not fit in 129 pixels. Shrinking the text or changing fonts would affect every button, so I only widen this one. I give AdvGlowButton7 a width of 161, which makes it end at 193. I move AdvGlowButton1 to x 200 and keep its width of 89 and the same 7-pixel gap. Both buttons keep their y of 176 and height of 41.

"Stäng" now ends at x 289. I still need to check that the dialog's width takes that in and that nothing else on the form overlaps it. The tab order is left alone. A layout test should check that the two buttons do not overlap and that the width of the "Överför mellan konto" caption is within AdvGlowButton7's width.